The permission checks in the work-sheet rules call VerificaAcceso with bare numbers (50 to add a sheet, 51 to delete one). These numbers say nothing about which permission is meant, and they are easy to mistype or let drift from the other places that check the same rights. The checks should name the permission they ask for, and behaviour must stay the same.

FichaObraRules::beforeInsert asks VerificaAcceso for permission 50 before a sheet is added, and beforeDelete asks for 51. The sheet window checks the same two numbers separately for reports and deletion. A reader has to know what 50 and 51 mean, and nothing ties the two places together. The fix is to use the named access codes from the shared session header, Acceso::AgregarFichaObra and Acceso::BorrarFichaObra, and to include core/session/Accesos.h. The products, suppliers, works, accounts and budget rules get the same treatment, so every caller reads from one list.

I am not adding a local constant in this file. That would just move the magic number somewhere else instead of sharing it. The named values must keep the numbers 50 and 51, or users will quietly gain or lose rights. That is the one thing to check in the header and the one thing a test should pin down: the insert check asks for 50, the delete check asks for 51, and a refusal still throws Abort.